Several source files do not follow the project's formatting conventions. In the accessibility wrapper classes for labels, URL labels, panels and label edits, switch cases put the `return` on the same line as the `case` or `default` label, and a short override sits entirely on one line. Related test code has lines that wrap in odd places. I want these files reformatted to match the conventions the rest of the codebase follows, so that the formatter runs clean and real changes stand out in reviews. Behaviour must stay exactly the same.

Today the `text()` overrides in `LabelAccessible`, `PanelAccessible` and `LabelEditAccessible` mix two styles. The `Name` case already puts its body on the lines after the label. The `Value` and `default` cases put their `return` on the same line as the label. `UrlLabelAccessible::actionNames()` is written as a single-line function. The mix looks like short-case and short-function collapsing that the current formatter settings no longer produce. This is a layout-only problem: nothing in how these accessors resolve a Name or Value is wrong.

My plan is to move every `case` and `default` body onto its own line and to expand `actionNames()` into a normal braced body. What each branch returns does not change. For the label that is the stripped or raw caption depending on `ShowAccelChar()`, for the panel it is `Caption()`, and for the label edit it is `Text()`. I am reformatting only and not refactoring. For example, `LabelAccessible` computes the same caption expression for both Name and Value, and sharing that would be tempting, but merging it would mix a behavioural edit into a formatting pass. The other files need the same treatment. In the dialog test, the `Button` helper gets expanded, the `newRow` chains get rewrapped, and the `RunDialog` lambda gets reindented. In the test that is purely whitespace too.

There is no new behaviour, so no new test is needed. The existing dialog tests and any accessibility checks should pass unchanged, which confirms that only whitespace and line breaks moved.